The progress store records each question with only its category and judged items, and it finishes a game without naming the player. Per-question points and possible points get lost, and finishing a game is not tied to a named player. Progress records should keep per-question scores and attribute the finished game to the right player.

Right now recordQuestion takes a category, a list of JudgedItem and a timestamp. The points earned and the points possible for the question are never passed in, even though the game loop already has them on the Verdict. finishGame takes only score, possible, an ended-early flag and a time, so it depends on whatever player beginGame set up earlier. I'm bundling category, points, possible and items into a single JudgedQuestion value rather than adding two more loose int parameters, because two extra ints next to a category would be easy to pass in the wrong order. I'm also passing the player name to finishGame so the finish step names who is being recorded.

Every caller has to change. That includes the recordAnswers callback in playRecordedGame, the layout test and this progress-window test, where each JudgedItem's points should agree with the question-level values. The store's own checking of the player name still needs a look. Tests should pin down that per-question points and possible points are stored, and that finishGame with the player name still works.